Parsing an update version file gets slow when the text holds a great many tag lines, because each tag line is pulled out of the line list one at a time. A file that is large or badly formed should parse in time that grows in step with its length. The results must not change: the topmost line of each tag gives its value, and every other line stays in the notes, in order.

TUpdateVersionFile::Parse splits the text on '\n' and chops a trailing '\r' from each line. It then walks the lines from last to first. When a line starts with one of the kTags prefixes, it stores the rest of the line in that tag's field and calls removeAt on the line. Walking upward means the topmost occurrence is written last, so it wins. Whatever remains is joined back into Notes. The trouble is removeAt: it shifts every later line, so a text made mostly of tag lines costs quadratic time.

I will make one forward pass and build a separate notes list, so nothing is ever removed. To keep "topmost wins" in a forward pass, I need one flag per tag, sized with std::size(kTags). Each flag marks that its field is already set, and later lines with that tag are ignored. The tag index comes from pointer arithmetic into kTags. The old loop stops at the first tag that matches, while my loop keeps the last match. That is the same only if no two kTags entries share their first kTagLength characters, and I should check that. Empty lines and a trailing newline still become empty notes, as before. A test should cover duplicate tags (the topmost wins), CRLF input, notes keeping their order, and a very large input of tag lines.